During a fast sweep, each step rewrites the frequency text box. For a screen reader, every text change arrives as a removed event and an inserted event. A 1 ms dwell therefore floods assistive technology with thousands of events a second that nobody can hear. The box should show sweep steps no more often than the window repaints. Once the panel publishes, it must still show the exact current value.

Today TextBoxBinding::Changed handles Prop::Text by writing straight into the QLineEdit on every change. It keeps the caret behaviour for operator typing. The window already limits its own repaint, and the accessible faces and progress follow that rate, but the text box is not limited. A dwell timer firing every millisecond pushes every step through, and each one becomes two accessibility events. I'll move the repaint interval into a shared constant, kRepaintIntervalMs, so the binding and MainWindow use the same figure. I'll also add InSweepStep() to BindingHost, so that only writes made inside the TmrDwell handler get paced. Writes from the operator or other handlers must stay immediate, because a step that only sometimes shows up is not acceptable there.

Inside a sweep step, if less than the interval has passed since the last step that was actually shown, I only mark the text pending. Publish then flushes any pending text before it does anything else, so the box ends up exact. The flush also counts as a shown paced step. The dwell timer wrapper saves and restores the outer flag, which keeps nested runs correct. The test fires the dwell timer twice in a row, publishes, and expects the box to read "1200" with the bar at 3. That pins down that the throttled value is caught up at publish.